Two GUI tests, the Optimise_panel store test and the Shell busy-clock test, each carry the same hand-written setup. They arm a single-shot timer for 20 ms and queue a long event that sleeps 80 ms, so a timer comes due while a long event runs. The duplication is easy to let drift. Each test should state that scenario in one line and keep checking that both events ran.

Today both tests build the same fixture inline. Each declares long_ran and due_ran flags, makes a single-shot QTimer that sets due_ran, and starts it at 20 ms. It then queues a lambda on qApp with Qt::QueuedConnection that sets long_ran and calls QThread::msleep(80). After that comes the call under test, adapter.store() in one and user.clock() in the other. Both tests then expect both flags true. The two copies are identical, and what differs between the tests is their own setup and the code that has to pump events.

I'll move this into a shared test-support helper, km_test::Due_during_long_event, in support/Due_during_long_event.h. Its constructor arms the timer and queues the long event, and it exposes long_ran and due_ran as members. It has to stay alive until the assertions run, so each test declares it as a local right before the call under test, and the QTimer lives as long as the object does. Since the test object is const, the flags must be mutable or reached through indirection, because the callbacks write them. In this file QThread and QTimer no longer need including. The Shell test still uses QTimer elsewhere, so only QThread goes from there. The assertions stay exactly as they are, just reading from the helper.